aceadmin can work on DBF tables only as NTX-indexed (.dbt memo) or CDX-indexed (.fpt memo) files, plus native ADT tables. There is no way to say that a table is a Visual FoxPro–compatible one. A user with FoxPro-style tables, or who wants to create one, cannot name that kind anywhere `--type` is accepted. This covers create-table, pack, show-rows, reindex, verify, load-csv, add-table and the index commands. Please accept `--type vfp` alongside ntx, cdx and adt wherever the table type can be given. The usage lines, help text and error messages should list it too, so users can find it.

Today every aceadmin command that takes a table type advertises `[--type ntx|cdx|adt]` in the usage string it registers. The shared type parsing rejects anything else with "--type takes ntx, cdx or adt, not ..." and then prints the command's usage. Among the commands this test file covers, that means pack, show-rows, reindex and create-table. It also means load-csv, verify, add-table, and the two index commands that build their `kArguments` constants from the same bracket. There is no spelling for a FoxPro-style DBF table, although the underlying library probably distinguishes it from plain CDX.

The fix belongs in the option parsing, probably TableTypeOption. It needs to map "vfp" to the matching table type and name it in its complaint: "--type takes ntx, cdx, vfp or adt, not ...". I could add a separate flag such as `--foxpro`, but the code already treats the table kind as one enumerated option. A fourth value keeps the commands uniform and reuses the existing error path. Every registered usage string then needs `vfp` slotted between cdx and adt, so the help text and the error output agree with what the parser accepts.

add-table refuses a .dbf file without an explicit type, because a DBF file tells the dictionary nothing about its index kind. Its message currently reads "give --type ntx or --type cdx for a DBF table". It has to name vfp as a third choice, or users would never learn it is allowed there. create-table's long help also needs real content about what a vfp table offers: the .fpt memo and .cdx index files, the extra field types (Integer, Double, Currency, DateTime, VarChar, VarBinary, General, Blob), and the NULL and NOCPTRANS marks after a field's type. Whether the field-definition parser actually accepts those marks is something I still have to check in the create-table path.

For edge cases, the default when `--type` is absent stays what it is: adt for create-table, and the explicit-type requirement for a .dbf in add-table. A misspelled value like "dbase" must still fail with the usage line. `--type vfp` on a command that opens a .adt file should behave the way ntx or cdx do there today. I'll look at how each command resolves the type against the file extension rather than assume it.

This test pins down the exact usage text for each command, so it has to move in step. The pack, show-rows, reindex and create-table expectations need the new bracket. The "--type dbase" case needs the new wording of the rejection. The no-command listing must show the reindex line with `ntx|cdx|vfp|adt`. These are exact string comparisons, so any command whose registration I forget will show up as a mismatch. That check only reaches the commands the test covers, though; the others I have to change by hand.

Beyond text, a separate test should probably show that `--type vfp` is actually accepted end to end, for example creating a small vfp table in a folder and reading it back with show-rows. Otherwise the usage strings could advertise an option the parser still refuses. Those broader checks can live elsewhere. Here I keep the expectations exact so the advertised syntax and the parser's message stay in lockstep.